The play benchmarks only time the ordinary game board. Nothing measures the attacks mode, where many curses, bonuses and coins can be alive at once and a generated wave can launch a burst of curses in a single step. I want benchmarks that report frame time, share of the step budget and draw calls in these cases: a steady load of live curses with coins and sparks, a steady load of bonuses, one mass launch, and generated waves of the endless level, with their worst step and peak curse count. That tells us whether these steps stay within the frame budget.

The benchmark file builds an environment with a game board and times the play screen in `Partida`. It reports `step_fraction` against `kPasoMs`, `draw_calls` and the piece count. No case puts curses, bonuses or coins on screen. `CMenuJuego::Dibuja` now draws `m_pAtaques` and `m_pBonuses` with the darkening factor, and `CargaRecursos` loads their resources. So their cost is real, and we have no numbers for it, least of all for a wave that releases many curses in one step.

I will reuse the same board with its line released, rather than build a second world. A single lazily built fixture does the setup. It clears the plays, switches `MODOJUEGO` to `MODO_SOLO_ATAQUES`, loads a `CHerramientaMonedas` with its resources, creates a `CGeneradorOleadas` and loads a `CTablaNiveles` through `g_pGestorComandes`. It is ready only if the environment was built, the coins loaded, and the game has both `m_pAtaques` and `m_pBonuses`. Otherwise each case calls `SkipWithError`, the same as when there is no device.

One helper runs a step. It times `Actualiza`, plus sparks and `monedas.Actualiza` when coins are on, then both draws, `FlushQuads` and `FinishRendering`, so GPU work is included. `AvanzaFrame` and the 33 ms manual clock advance fall outside the timed span. Draw calls come from the difference in `DrawCallCount` around the step.

`Maldiciones/N` keeps N curses alive, cycling all eleven kinds, plus 100 coins and 5 sparks per step. It tops them up between steps with timing paused, so curses that expire or leave the screen are replaced and the load stays steady. The pointer circles the centre, so curses are probably touched now and then. That goes through `EVENTO_MALDICION_TOCADA`, which now carries the curse object, so the cursor-state overload that takes a `CMaldicion` is exercised. I also publish the mean number of live curses, because the refill happens before the step and some curses may die inside it.

`Bonus/N` parks the pointer at a corner so nothing is collected. `Lanzamiento` times the loop of 500 `LanzaMaldicionEn` calls plus the following step, which isolates the burst cost.

`OleadaGenerada/n` needs both realism and reproducibility. I seed with `ReiniciaAleatorio(1234)` before `CreaOleada`. The wave's duration comes from the endless level's entry in the table, using its final and initial times between waves. If the entry is missing, the fallback is 300, and the duration is floored at 16 steps. Each clock step launches the attacks whose `m_iFrame` matches it, then runs a step. Averaging over the whole wave would hide spikes, so I report the mean per step, `peak_fraction` from the worst single step, `peak_curses`, and the wave's attack and step counts. Each wave is long, so one iteration per argument is enough.

Cleanup between cases matters because the fixture is shared. The cleanup calls `EliminaTodas`, marks every bonus `BONUS_MUERTO`, and sets every coin's fade to `kPasosDesvanecer`. It then runs two untimed-purpose steps so the lists drain before the next case starts. Every case also cleans up on exit, and the wave list is freed with `VaciaOleada`.

Outside this file, the menu must load and unload the attacks and bonuses resources, or the draws would measure missing textures. An audit test should pin that a curse of every kind, the gauges, every bonus, the generators, the multiplier badge and the coins all find their content in every language. For the benchmarks themselves, the checks are that they skip cleanly without a device and publish their counters.